The damaged-file tests hard-code a 4096-byte page and fixed byte offsets. If the generated sound database uses another page size, the damage lands in the wrong places. "first_page" is no longer one page. "flipped_schema" may miss the schema text entirely. "zeroed_pages" can reach past the end of a small file. So the suite can pass without testing what each case is named for, or fail for reasons unrelated to the library. Each damage case should hit its intended structure whatever page size the file has, and the size check should reflect what the cases need.

Today `GivesAStatusNeverACrash` builds a sound file, asserts it is over 40000 bytes, and writes a damaged copy made by one of the `Damage` lambdas. Several lambdas assume 4096-byte pages. "first_page" keeps 4096 bytes and "last_page_cut" drops 4096. "flipped_pages" flips bytes at offsets like `7 * 4096 + 2000`. "zeroed_pages" zeroes the range from `4 * 4096` to `6 * 4096`. "flipped_schema" flips offsets 200 and 3900 on the guess that they fall inside the table definition on page one. None of that holds once the page size changes. `Flipped` takes offsets modulo the size, so it never goes out of range, but it then quietly damages some unrelated byte. The `std::fill` in "zeroed_pages" has no such guard.

The file already records its own page size: a big-endian 16-bit value at bytes 16 and 17 of the header, where the value 1 stands for 65536. I'll add a small helper that reads it and use it everywhere a page boundary matters. The alternative is to make the fixture always produce 4096-byte pages, but that keeps the tests brittle and ties them to a default they don't really care about. Reading the header costs little and follows the file.

For the schema case, no fixed offset is right across page sizes, because the schema record sits at the end of page one. So I'll search for "CREATE TABLE records(" and flip two bytes inside that text. One lands in the table name and one a few characters later, in the column list. This depends on the fixture creating the table with exactly that spelling, which I should confirm. If the text is ever missing, `find` returns npos, and adding to it wraps around to some other byte instead of failing, so that case would silently stop testing the schema.

The size assertion changes to "at least 8 pages", since that is what the cases rely on. I'll pull the page-based offsets down so they fit inside that minimum. "flipped_pages" uses pages 1, 3 and 5. "zeroed_pages" clears pages 2 and 3, ending at `4 * page`, which is at most half the guaranteed length. "header_only" and "flipped_header" stay as they are, since they target the header itself. I'll also note in `ExerciseEverything` that the `GetDirect` offset is meant to point among the records. That call still uses 4096, which may deserve a second look.

The test should pin down that every damage case produces a file whose damage hits its named target, and that opening and running every operation returns a status rather than crashing. That should hold for any page size the fixture might produce. Running the suite once with a non-default page size would show whether the offsets really adapt.